When a reference window opens before the user's runtime folder (XDG_RUNTIME_DIR) exists, it serves lookups from its folder in the temporary folder. Once the runtime folder appears, later launches look only there, miss the open window, and open a second one. Lookups should reach the window already open, wherever it serves, and no second window should start serving beside it. A launch should also say plainly which folder it skips and why. On Windows, where the hand-over is not properly built, each window should open alone and the launch should say so.

Today `LookupChannelIn` picks exactly one place. On non-Windows builds it takes the runtime folder when it is non-empty and passes `PrivateFolderProblem`. Otherwise it falls back to the user's folder under the temporary folder. It keeps a single `problem` string, which only covers the fallback failing or the socket path being too long. `HandOverLookup` connects to that one path, and `LookupServer::TryToServe` only checks for a listener at that one path. So the choice of place depends on whether the runtime folder exists at launch time. A window started before it existed serves in the temporary folder. Every later launch chooses the runtime folder, finds nobody there, and both serves and opens anew. A runtime folder that exists but fails its check is also skipped silently, because its problem is thrown away.

I will let the channel carry every usable place rather than one. The first place is where a window opened now serves. The rest go in `elsewhere`, and `Places()` returns them all, its own first. Reasons become a `problems` list, one line per folder, so the launch can print each skipped folder. I do not want a guess like "prefer the temporary folder if something listens there". Which window serves where is only known by probing, and probing belongs at the ends that use the channel, not in building it.

In `LookupChannelIn`, a runtime folder that does not exist yet is no fault and is left out quietly. One that exists but fails its check adds its problem. The temporary-folder place is always added, even when the runtime folder is fine, because that is where an early window would be. An empty temporary folder simply means the runtime folder alone, which the long-name test relies on. A too-long socket path in either folder becomes a problem naming that folder rather than a silent unusable path.

`HandOverLookup` walks `Places()` in order. It rechecks each folder against the trusted user and skips one that has changed hands. Each connect gets the smaller of the time left and a short probe timeout, so a dead first place cannot eat the whole budget. It aborts the socket between tries, and the peer-user check after connecting stays as it is. `TryToServe` refuses to serve when its own folder fails. It also refuses when any place whose folder passes the check already has a window listening, so a later window does not serve beside the early one. Since a listener is looked for at every place, every launch finds whichever one wins.

The `_WIN32` branches go. The named pipe made with `UserAccessOption` never made the window the pipe's first instance and never checked the peer's user. The Windows platform services will report the hand-over as unavailable, probably through `PrivateFolderProblem`, so the channel comes out unusable with that reason and each window serves alone. The app must loop over `problems`. Its wording differs depending on whether the channel is still usable, and it shows each problem through `ShownArgument`, since folder names are quoted in it. Existing tests switch from `problem` to joined `problems`.

A new test should make a window serve while the runtime folder is missing, then create the runtime folder. It should check that a later launch's channel has the runtime folder first and the temporary place in `elsewhere`. Hand-over should still reach the first window, and a second server's `TryToServe` should refuse while the first listens.